When the user presses Ctrl-C while the cleaner is working, the result should be the cleaner's own abort and nothing else. Today the cleaner decides whether it was aborted in several places, each written a little differently. A failure that the abort brought about, such as a wait it cut short, can therefore be reported as "could not reach the destination" or "delete failed" before the abort takes effect. The cleaner should treat aborts the same way the importer and exporters do, and it should report a destination failure only when the user has not aborted.

At present the cleaner checks for an abort in several ways. ReportV_ polls sink_.IsAborted() after each message and throws CLKCleanerException kAborted. Run has two catch blocks with identical bodies, one for CLKImporterException and one for CPellaxException. Each throws kAborted only when the exception itself says IsUserAbort(), and otherwise reports a connect failure. DeleteAlbums_ does the same for each album and hands the connection a lambda over sink_. If the sink is aborted but the failure does not call itself a user abort, the cleaner first sends a connect-failed or delete-failed message. The abort only surfaces when that report's own check fires, which is probably where the stray message comes from.

The other engines now share one abort token, abort_, with ThrowIfAborted<E>(failure). I want the cleaner on the same path. I'll add a small CheckAbort_(failure) that ReportV_ calls with no failure and the catch blocks call with the caught exception. I expect it to throw the cleaner's kAborted both when the failure is a user abort and when the token is set, but I still need to check what ThrowIfAborted does with a failure argument. Once CheckAbort_ takes any CPellaxException, the separate CLKImporterException catch adds nothing and can be folded into the general one. That assumes it derives from CPellaxException, which I need to confirm. The connection gets SetAbortToken(&abort_) so that its waits end on the same signal.

CLKCleanerException is still rethrown first, so an abort raised from inside is not turned into a destination failure. The catch(...) branches have no exception to pass and stay as they are. Tests should cover three cases. An abort during a connect wait should end Run with kAborted and no connect-failed message. An ordinary connect failure should still be reported, and the loop should go on to the next address. A delete that fails because of an abort should also end as the cleaner's abort.